Writing a large OBJ model is slow because every face and vertex line is formatted on one thread. The writer should be able to spread the formatting over several threads. The output text must stay byte-for-byte identical to a single-threaded write, and progress reports must still arrive predictably.

Today ObjWriteSettings carries the material library name, a WriteProgress callback, and the weights switch. Formatting presumably runs serially. For big meshes, turning numbers into text is probably where most of the time goes. I want a plain thread count on the settings, defaulting to 1 so existing callers keep their behaviour. That seems better than a separate parallel writer or an executor hook, since callers already fill in this struct. The promise that matters is that the text is the same whatever the count. The implementation should therefore format chunks into per-thread buffers and write them out in order, never interleave output.

The progress callback is a plain function pointer, and callers probably touch UI or non-thread-safe state from it. So I am documenting that it always fires on the calling thread and will keep that true in the writer. The writer itself still needs work, and counts below 1 need a defined meaning, probably treated as 1. Tests should compare the output for threads of 1, 2 and many against the same model, including models with fewer faces than threads. They should also check that progress ends with facesWritten equal to faces.